When a second copy of the program is started while the first already holds the store, it asks the first copy to bring its window to the front. This fails if the second launch arrives while the first copy is still starting up. The request can come in before the first copy is listening for it, or before its window exists, and then it is lost. The user sees nothing happen. A second launch should always bring the running copy's window forward, however early in that copy's startup it happens.

Today SdlBackend::Open registers the custom wake and raise event types only late, after the window, renderer and text input are set up. RequestRaise just pushes raiseEvent, and Handle restores and raises window_ when it sees that event. RunDesktop starts listening for raise requests only after Open succeeds. That leaves several gaps. Before the listener exists, the second copy's connect fails outright. Before SDL_RegisterEvents runs, raiseEvent is still 0, so PushEvent returns at once and nothing happens. Even when the event is pushed, nothing records that a raise was asked for, independent of the event queue.

My plan is to keep a process-wide atomic flag that RequestRaise sets before it pushes the event. A helper, RaiseIfAsked, clears the flag with exchange(false) and raises only when window_ exists and the flag was set. It runs at two points: from Handle when the raise event arrives, and at the end of Open right after the first Present. A request that lands at any point during startup is then either seen as an event or picked up once the window is shown. The exchange also stops one request from raising the window twice. I move the SDL_RegisterEvents call up to just after the backend object is built, so pushed events are real types as early as possible. RequestRaise is called from the listener thread, which is why the flag is an atomic rather than a plain bool.

Outside this file, RunDesktop has to start listening before Open. It also has to stop listening if Open fails, so the early exit does not leave a listener behind. On the asking side, AskRunningCopyToRaise should retry the connect for a short while on ECONNREFUSED or ENOENT, since the holder may not have bound its socket yet. RaiseChannelName should fall back to the abstract name when the runtime-dir path would not fit in sun_path. The header needs a declaration of RaiseIfAsked.

A test should cover these cases:
- RequestRaise called before Open still raises the window once Open finishes.
- A request arriving through the event after startup still raises the window.
- Two requests that collapse into one flag produce no error.
- A failed Open leaves no listener running.
- An over-long XDG_RUNTIME_DIR yields the abstract name.